Removing a key from our insertion-ordered Map takes time proportional to the map's size, because every later entry has to move and be renumbered. Code that deletes many keys from a large map therefore slows down quadratically. Removal should cost about as much as a look-up. Everything that works today must keep working: insertion order, positions by index, `index_of`, `entry(pos)`, `insert_at`, iteration, and look-up. A key that is removed and then set again must still go to the end, and a removed value should be released straight away.

Today Map keeps its entries in a `std::vector<Entry>` and an `unordered_map` from key to vector index. `erase` removes the element from the vector and then calls `reindex_from(pos)`, which rewrites the index entry of every later key. Each removal is linear, so clearing out most of a large map one key at a time is quadratic. Look-ups, `operator[]` and appends are already constant time. Only removal, and `insert_at` in the middle, pay the shifting cost.

I want removal to only mark its slot. Each slot holds the entry and a `live` flag, and the index maps a key to a slot number, not a position. `erase` drops the key from the index, clears the flag and resets the entry so the value is released at once, then decrements a `live_` counter. `size()` and `empty()` read that counter. A linked list or a second order structure would also give constant-time removal, but it would lose cheap positional access. Keeping one vector and compacting now and then keeps `entry(pos)` and `index_of` simple.

Positions and slot numbers only match when there are no dead slots. So `compact()` squeezes them out and renumbers the index, and it runs before anything positional: `index_of`, both `entry` overloads, and `insert_at` before it inserts and reindexes the tail. `index_of` and `entry` are const, so `slots_` and `index_` become mutable and `compact()` is const. The catch is that a const call can now move storage. References or iterators taken earlier may be invalidated by a later `index_of` or `entry` call, and I need to check callers for that. To keep iteration linear in `size()`, `erase` also compacts once the dead slots outnumber the live ones by more than 8. The small slack stops a tiny map from compacting on every removal.

Iteration can no longer hand out raw vector iterators. I write a forward iterator over slot pointers that skips dead slots as it advances, templated so there is a const and a non-const flavour. Equality compares only the current position. I'm relying on the language to provide `!=` from `==`, which probably holds for the project's language standard, but I should confirm. `Slot` contains a `Value`, which is still incomplete where Map is declared. So I only forward-declare `Slot` inside the class, define it after `Value`, and move `begin()`/`end()` there as inline definitions. Any caller that used the old iterators as random-access, such as `begin() + n` or iterator subtraction, will stop compiling and needs a look. `keys()` should walk `*this` instead of the raw storage, so dead slots never leak out.

Edge cases: a removed key that is set again must land at the end, which works because `operator[]` appends a new slot. `insert_at` with `pos >= live_` must still go through `set`, and comparing against `live_` rather than the slot count keeps that bound right. `clear()` must reset `live_` as well. `find` and `contains` go straight through the index and never see a dead slot.

The test should build a map of 100 keys and erase two of every three, so compaction triggers partway through. It should then check `size()`, the exact key order, `index_of` and `entry` at given positions, `at` on a surviving key, and `contains` on a removed one. It should also cover `insert_at` in the middle shifting later positions, a removed key coming back at the end, a range-for count equal to `size()`, and a deep copy comparing equal.